Drawing traces zoomed out, with a sample or more per pixel column, is slow on the pixel canvas. Every channel is still drawn as its own polyline through the line rasteriser, so pixels that several channels cover are written once per channel, and tall vertical strokes step through memory one row at a time. Glyph blitting also blends one pixel at a time. Both paths should get much faster at these zooms. The pixels must stay exactly what the painter path produces, because the canvas promises a pixel-for-pixel match and tests compare the two.

Today `PixelCanvas::blit` walks each glyph row's inked columns and calls `blendCoverage` once per pixel. The curve path, by way of `setCurveColumns` and `m_raster`, gets each channel as polylines that `ColumnReducer` has cut down to per-column strokes, and `RasterLines` draws them channel after channel. When zoomed out, each column of each channel is really one vertical span. The cost comes from drawing those spans channel by channel. Overlapping channels overwrite the same pixels, and each column is written top to bottom across many cache lines before the next column starts. The blend is also a plain scalar loop.

For glyphs, I call a row-wide `blendCoverageRow` with the clipped start, the coverage pointer and the count. It can do four pixels at a time under SSE2 and fall back to `blendCoverage` for the tail, using the same rounding so results match. `makeMask` uses the same routine, so the exactness check stays honest.

For curves, I add a `columnSpans` override that the drawing code can try for a whole block. It gets one span per column per channel, the pen colours, and the tallest step between neighbouring columns. The first pass walks columns and stacks each channel's span after clipping it to the image rows, shifted by `m_offsetY` and clamped to 0 and `height - 1`. Empty spans stay empty. `m_stacker.visibleRuns` then reduces the stack to the runs that actually show, probably with later channels on top as the interface's channel order requires, and all the block's runs go into one flat buffer indexed by `m_columnRuns`. The second pass goes in bands of 128 rows, and within each band writes every column's runs with `writeColumn` using the row stride. That way each cache line is filled by all the block's columns while it is still warm. I could write each channel's span straight into the image, but that brings back the overdraw and the strided walk. Keeping the stacking separate also means each pixel is written once.

Exactness limits when this path is allowed. If `m_raster` is missing, or `tallestStep` exceeds `m_raster->stepReach()`, I return false and draw nothing. Tall steps are cut differently by the line drawing, so the polylines must draw them. Horizontally I clamp to columns inside the image after `m_offsetX`, and I size `m_columnRuns` so an empty range still works. A negative channel count resizes the stack to zero. The header needs the new members, and the base `DrawTarget` returns false by default. The caller decides when spans fit, which is probably not when a channel's curve lies in one column or when x hits the coordinate clamp.

Tests should compare against the polyline path pixel for pixel. They should cover overlapping channels with distinct colours, steps exactly at the reach and one past it, and blocks partly off the image on every side with nonzero offsets. They should also cover image heights that are not a multiple of the band, and glyph rows whose inked widths are below four or not a multiple of four, so the scalar tail is exercised.